When a mail is prepared from the preview, the page files handed to the mail program are deleted as soon as the preview window closes or the run ends. A mail program that reads attachments only when the mail is sent then finds them gone. The pages should stay until a later start clears the folders of runs that have ended.

Today TMailFolders keeps every folder it makes with mkdtemp in made_. Its destructor removes each of them recursively, so the folders go away with the preview that owns the object, and at the latest when the run ends. That is the cause of the bug: handing the pages to the launcher only passes file paths, and the mail program may open them much later. Removing the destructor and the made_ list fixes it. NewFolder then just returns the decoded name with a trailing slash. With no owned state left, the deleted copy constructor and copy assignment have no purpose either. RemoveStale already clears folders left by runs that have ended at the next start, so nothing piles up without limit. Folders of a run that is still going are never touched.

The header comment has to describe the new lifetime, and the QStringList include is no longer needed. I considered keeping the folders only until the window closes, or delaying removal with a timer. Neither can know when the mail is actually sent, so the folders should simply outlive the run. The preview test should then check that a page file still exists after preview.reset(), instead of checking that the folder is gone.